When a release manifest's `version` is a JSON number with a fraction or exponent, the refusal reads "invalid type: floating point `…`, expected a string". The number inside the backticks needs to be written exactly as the updater's other implementations write it. That means the shortest digits that read back as the same double, with no "+" or leading zero in the exponent, and whichever of the plain or exponent layout is shorter. Today's rendering probably does not follow those rules, so the same bad manifest gives a different error depending on which implementation reads it.

In release_manifest, a floating-point value in the failure text has to follow a precise form. Positional layout always shows a decimal point ("2.0", "12.0", "-0.0"). Exponent layout drops the point when there is only one digit ("1e300", "1e-7") and keeps it otherwise ("-2.5e10", "1.25e-300"). The shorter of the two layouts wins, and a tie goes to the positional one, so "2e0" becomes "2.0", "100.0" becomes "1e2" and "0.001" becomes "1e-3". I plan a float_text helper built on std::to_chars in scientific format, because that already gives the shortest round-trip digits. From its output I take the sign, the digit string and the exponent. I parse the exponent as an integer, which drops the "+" and any zero padding to_chars writes. Then I build both candidates and compare their lengths. I expect the existing error path to simply call this helper, but that still needs a look.

Several edge cases need care. Negative zero has to keep its sign. Subnormals such as 5e-324 and the largest double must round-trip exactly. An integer literal too big for 64 bits, 18446744073709551616, probably arrives as a float and should read "1.8446744073709552e19". The test feeds each literal as the `version` member of an object to read_release_manifest. It asserts the full error string, so the exact prefix and suffix are pinned along with the number text.